The reference writer exists to check the product's JSON output, but it writes integers, string literals and its nesting stack with the very product routines it should be checking. A fault in string escaping, integer text or the depth stack would show up on both sides and compare equal. The product's buffer-based string writer is also about to be retired in favour of the tape writer's own path. The reference writer should produce its text independently of the product wherever an independent version exists, so that agreement between the two actually means something.

Today `write_number` hands each variant straight to `text::write_json_unsigned`, `text::write_json_signed` or `text::write_json_float`. `write_scalar` and the member-name path in `write_container` call `text::write_json_string`, and the explicit stack of open containers is a `DepthStack<OpenContainer>` from the json library. So the oracle's text differs from the product's only in how it walks the tree. The quoting, escaping and digits all come from code under test, and so does the stack that bounds nesting. That buffer-based `write_json_string` is also being removed from the product, so this file has to stop calling it regardless.

For strings I'll call `oracle::write_quoted`, the oracle's own literal writer, for both values and member names. For integers, `std::to_chars` into a local scratch array is independent and exact. I'll write the number into `digits` and append `end - digits` bytes once after the switch, so the three cases share the single append. Floats are the exception. There is only one float text in the system, and shortest round-trip formatting isn't something I want to reimplement. I'll call `text::format_float_text` into the same scratch and say so in a comment rather than pretend the reference is independent there. The scratch is sized `text::kFloatTextScratchSize`. I should confirm that this is at least 20 characters, enough for the full `uint64` maximum and for a `int64` minimum with its sign, because the result pointer of `to_chars` is used unchecked. For the stack, a plain `std::vector<OpenContainer>` with `push_back`, `back` and `pop_back` does the same job without leaning on `DepthStack`. The reference has no reason to share the product's depth limit, and a vector grows as deep as the input goes.

The includes change to match: `<charconv>` and `<vector>` in place of `<array>` and `<cstring>`, plus `oracle/string_text.h` and `text/float_text.h` instead of `json/depth_stack.h`. Elsewhere the same separation has to happen. The value reader should decode strings from the payload itself through the oracle's decoder instead of taking the grammar's decoded text. The string-literal tests and the benchmarks should switch to the product's unchecked writer, which writes into a raw buffer. `text_of` probably keeps working through this writer unchanged.

Tests should pin down that the product's unchecked literal writer and `oracle::write_quoted` agree byte for byte on control characters, quotes, backslashes and non-ASCII text, with any disagreement reported showing both texts. For numbers, the extremes matter: zero, the largest `uint64`, and the smallest and largest `int64`. For containers, empty arrays and objects, and nesting deep enough to exercise vector growth, should round-trip to the expected text.